This test file does not match the project's formatting rules. The system headers are out of alphabetical order, and one long table entry in the line_reader text-mode test is packed onto a single line. The file should be reformatted to the standard style so the formatter check passes and later diffs stay clean, without changing what any test checks.

Right now the includes list sys/file.h before fcntl.h, which breaks the sorted order the formatter enforces. The "ctrl-z ends the file" case in follows_text_mode_rules sits on one line that keeps two adjacent string literals together, which the formatter breaks apart. Its input is built from two adjacent string literals, "a\nb\x1a" and "c\nd\n". They are probably split on purpose so the hex escape stops at \x1a and does not swallow the following c. So when I rewrap that entry, the two literals must stay separate. Joining them would change the byte sequence the test feeds in.

The fix is purely mechanical. I swap the two include lines and break the long initializer across lines, with the name, the input and the expected {"a", "b"} each on their own line, the way the formatter lays it out. I am not reordering other entries or touching test logic. Nothing new needs testing. The same cases should simply still pass, ctrl-z truncation included.